Every picture store has its chroma planes filled with 128 as soon as buffers are allocated, even stores a stream never uses. That costs start-up time and commits memory. Stores should get this initial content only when first needed, with unchanged decoding output.

Right now allocate_buffers memsets the chroma region of every store's buffer to 128 immediately after decoder_alloc. Luma 0 probably comes from the allocator handing back zeroed memory. Writing that chroma touches every page of the chroma region, so each store costs real memory and time up front, however small the stream's DPB needs are. The natural place to defer this is find_free_store, since every store in use is first taken there. I will give PictureStore a prepared flag and fill the chroma, sized from max_width_mbs * max_height_mbs * 256 for luma and half that for chroma, on first take. find_free_store then has to take a non-const DecoderContext.

A few things still need checking. Callers that hold a const context must still compile. I assume the stores start zeroed so prepared begins at 0. If buffers are ever reallocated, prepared has to be cleared again. My luma size should match the mbs * 256 used by allocate_buffers. This file probably needs <cstring> once decoder.cpp drops it. A test should decode a stream that reads a reference picture that was never decoded and check that its chroma is still 128.